When the bank-statement window opens with no statement read, nothing tells the user what to do first. The file label and the statement panel should prompt for a statement file. The buttons that need a statement should stay hidden until one is read. A loaded statement should be shown by a light-green panel titled "Buchungen".

Right now the window builds the "Buchungsdatei" label as an anonymous QLabel in the header grid, so nothing can recolour it later. pnlBTop starts with "Laden Sie eine Buchungsdatei" but has no background of its own. btnZuweisen, btnF5 and btnBuchen are always visible, even though without a statement they have nothing to act on. I'll keep the label as a member, lblBuchungsdatei, with an object name. I'll also add two small coloured frames, pnlGrau and pnlGruen, on either side of "ZUWEISEN" in the button row. One private helper, zeigeDateiGeladen(bool), switches everything together. Not loaded means a red-on-yellow label, a yellow panel asking for a file, and the statement buttons and frames hidden. Loaded means normal label colours, "Buchungen" on the green, and everything shown.

One switch is better than scattered setVisible calls, because the start state and the loaded state must not drift apart. The constructor calls it with false. The place where a statement is read successfully still needs a look, so it can call it with true, and a refused file should probably leave it at false. The green was a QColor, so it becomes a TFarbe so the frames and the panel share it. A test should check the label text and colours, the panel text and background in both states, and that these buttons are visible only when a statement is loaded while btnBuchDatei always stays visible.